The main window tests need tidying. The dropped-files test clicks the first checkbox it finds in whatever modal dialog opens. It assumes the dialog always has one. If a dropped file opens a dialog without a checkbox, the test crashes instead of failing cleanly. The half-shift tooltip checks are long, repetitive and, when they fail, do not say which tooltip was wrong. The check that every window opens wholly on the small offscreen screen should leave this suite. Each remaining test should run robustly and report useful failures.

In DroppedFilesOpenAsPicturesOrDesigns, a single-shot timer grabs the active modal dialog, records its title, clicks `findChild<QCheckBox*>()` to tick Invert, and accepts. The comment says a picture opens the Import Picture dialog and a design is handled differently. So the modal dialog that shows up is not always guaranteed to carry a checkbox. When `findChild` returns null, the test dereferences it inside a timer callback. That is a crash, not an assertion failure, and it takes the whole test binary down with it. The fix is to click Invert only when the checkbox exists, then accept as before. The recorded title is still what the test compares, so it keeps pinning which dialog opened.

I considered asserting that the checkbox exists. But the assertion would sit inside a lambda run from the event loop, and for dialogs that legitimately lack one it would be wrong anyway. The guarded click is the honest form: Invert is an extra nudge, not the thing under test.

The status-bar test checks two tooltips, `kShiftDownwards` and `kShiftUpwards`, each with a chained `Panel().Control(...)->toolTip().startsWith(...)` spread over several lines. A failure prints only the expression and "false". I will fold them into a loop over pairs of control id and expected prefix, and stream the prefix into the expectation so a failure names the tip it wanted. The prefix texts stay exactly as they are. This mirrors what is happening in the undo test elsewhere, where repeated lambdas become small table-driven helpers.

EveryWindowOpensWhollyOnTheScreen opens the display preview, report monitor, sequence editor and Getting Started through their shortcuts. It then checks that each frame geometry lies inside the available geometry of the 800 x 600 offscreen screen. I am taking it out of this suite. With it gone, `<QScreen>`, `ui/sequence_window.h` and `ui/getting_started_window.h` are probably no longer needed here. I still need to confirm that nothing else in the file uses `SequenceEditor()` or `GettingStarted()` types before dropping those includes. `<functional>` may still be used elsewhere, so I leave it. Whether the on-screen placement guarantee is covered somewhere else still needs a look; I should not assume it is.

Edge cases: the structured binding over an initializer list of `std::pair` deduces `const char*` for the tip. `QString::startsWith` accepts that through the usual conversion, and gtest can stream a `const char*`. The two pairs must share one type for the braced list to deduce, which they do. The control ids must be the same enum type, which they are, since both come from `panel_id`. In the drop test, `opened` is still set before the checkbox lookup, so the title check is unaffected by the guard.

For testing, the existing assertions are the pins. The tooltip loop must still fail if either prefix changes, and now say which one. The drop test must still see the Import Picture title for a picture and the design behaviour for a design, without crashing when the dialog has no checkbox. I will run the main window suite and the undo suite together. That confirms the trimmed includes compile and nothing depended on the removed test's side effects.